Loading a spline file with many control points is very slow when the points are not written in time order, for example in descending order. A large file should load quickly and end up with exactly the same spline, including the order of equal-time points and their twin links.

Today the reader parses each control-point line and hands the point straight to `spline.appendPoint`. Unless a point lands at the end, `appendPoint` pushes it back and runs `normalize()`, which does a stable sort and relinks the neighbouring pairs. A file in descending order therefore re-sorts the whole spline once per line, so thousands of lines cost thousands of full sorts. I can leave the parsing loop as it is, including the `twin` fallback that keeps the previous line's value. The fix is to collect the parsed points in a local vector and hand them over in one call at the end. That call is `appendPoints`, which appends the points and then normalizes once. Because the sort is stable and every pair is relinked, the result should match appending the points one by one.

This needs the new method declared in the spline header. `appendPoint` itself should also get cheaper, by inserting after the last point of equal or earlier time with `upper_bound`, for callers other than the file reader. A file with no point lines still ends with one call on an empty vector, which should leave the spline unchanged. Tests should load points in descending and in mixed order. They should check that the result equals one-by-one appending, that equal times keep file order, and that split/twin fields survive.